Opening or decoding a package refuses some files that are perfectly readable packages. Before anything is read, the input's kind is guessed from its framing. A package from an older writer, whose root has fewer pointers than today's, or a message framed in more segments than the guess allows, is turned away as "not a package". Any file the reader can decode should open. The helpful explanation of what a wrong file actually is (a report, JSON, a truncated message) should appear only when reading really fails. Reading a package as a profile report must still be refused.

Today `PackageView::open` and `BasicApplication<S>::decode` both call `expect_file_kind(input, FileKind::Package)` first and stop on its verdict. That verdict comes from `detect_file_kind`. It calls a file a package only when the root has exactly `PACKAGE_ROOT_POINTERS` (12) pointers, and it frames nothing with more than `MAX_SEGMENTS` (512) segments. So the guess is stricter than the decoder. A package that `decode_application` would accept can be rejected before the decoder ever sees it. The profile report reader has the same up-front check.

I want to invert the order: read first, explain after. I'll add a small `explained` wrapper in this file. It passes a successful `Result` through untouched. On failure it hands the input, the expected `FileKind::Package` and the read error to `explain_read_failure`, which can say what the file is instead. I'm not just loosening the guess and keeping it in front. A guess in front can always disagree with the decoder, and the decoder is the real authority. Kind detection still matters for messages, so I'll relax it to `MIN_PACKAGE_ROOT_POINTERS` and drop the segment cap there. That only affects explanations and the tool's pre-read checks for JSON streams.

There is one catch. A package decodes as a report too, because both roots start with a schema version and a package's first text parses as a list of one-byte tile records. Without the up-front check, `ProfileReport::read` would happily accept a package. So I'll add `has_package_header` here, next to the code that knows the package schema. It checks that `schemaVersion` equals `PACKAGE_SCHEMA_VERSION` and that `target` equals `PACKAGE_TARGET`. The text read is wrapped in `catching_message_errors` with `value_or(false)`, so a malformed pointer just means "no header" rather than an exception. The report reader refuses roots that have the header. I'll also add `reads_as_package`, a non-throwing yes/no over `read_message` plus `decode_application<Borrowed>`. It is probably for the kind-telling code to confirm a guess. The tool's `about_input` has to take the bytes now, and its callers need a look.

Tests should pin down several cases. A package whose root has fewer than twelve pointers but decodes must open. So must one framed in more than 512 segments. A report handed to `PackageView::open` or `decode` must still fail with an explanation naming it as a report. A package handed to `ProfileReport::read` must be refused as a package. A truncated message should get the truncation explanation rather than a bare decode error. Successful reads must be unchanged.